Every URL-sourced object costs two GETs today: the adapter's opening look at the headers, then a second GET for the body. Closing a large opening answer unread also throws away its connection. When the object is then read whole, the opening answer should supply the body, giving one request and one connection per object. The nginx large-file test must still hold once the opening answer stays open longer.

The HTTP and QARMO adapters will keep the opening response so that the first whole read can use it. Any other read drops it. This breaks an assumption in the large-file nginx test. That test checks nginx's access-log line for the head step right after Open. The check expects the bytes sent to be below kBigSize / 2, which proves the answer was closed unread. Once the answer is kept, nothing closes it during Open. nginx probably only writes the log line after the connection ends, so the line can be missing or not yet final at that point.

In this test the first read that touches the kept answer is a ranged part read of kPart bytes. That read drops the answer. So I move the LoggedLine check to after the concurrent part reads and their comparisons, just before the final whole read. The assertions stay the same: the line is present, and fewer than half the bytes were sent. The comment should now say it is the first part read that drops the answer. The whole read after that issues its own fresh GET and must still return the exact file.